A value slider that steps in tenths gives the wrong value when a screen reader steps it after its range has grown and the host has set a new value. One step from 1.5 on a 0 to 2 range should commit exactly 1.6. Assistive-technology users need each step to move predictably from the value they hear.

A ValueSlider set up with stepIn(10) on a 0 to 1 range probably works out its step grid when stepping is set, or from the range at that moment. After setRange(0, 2) and setValue(1.5), assistStep(1) may then step on a stale grid, or from a stale draft instead of the value the host just gave. Either way the commit is not 1.6. I need to confirm which is the cause before I fix it. I would rather work out the step from the current range and the current value each time assistStep runs than store a step size and patch it in setRange. Storing a size means every range change has to keep it in sync, and that is easy to miss.

The test should pin down the exact committed value, not a tolerance. So the result must land on the grid, without leftover floating-point error from adding a fractional step. The earlier checks for begins and commits in this test must still hold. The new slider shares the host's commits vector, so checking commits.back() keeps it separate from those earlier checks.